Several sleeping wait schemes in the thread pool each need the same "spin, then sleep until the command word changes" logic. Today it lives only inside `wait_for_command`, inlined around one particular event wait. Copying it into another scheme risks losing its subtle wake-up ordering. I want one shared copy that differs only in how a worker actually blocks.

Right now `wait_for_command` first spins on an acquire load of `pool->command` until it differs from `last_seen`. If that fails, it loops: it bumps `wakeup.sleepers` with seq_cst, re-reads the command with seq_cst, and blocks on `go_event[command_phase(last_seen)]` only if the value is still `last_seen`. Then it decrements the count and checks again. That ordering is what makes it correct. The worker registers as a sleeper before its final look, so any runner that publishes after that look sees the count and wakes it, and a spurious wake-up just loops. A second copy of this in another scheme is where a mistake would creep in.

I'll lift the whole body into a template that takes a sleep callable receiving `last_seen`, and keep the increment, check and decrement in the shared code so no caller can reorder them. I choose a callable over a virtual hook or a flag so each scheme's block inlines. `wait_for_command` becomes a call passing a lambda that waits on the phase event. A test should pin down that a publish arriving between the spin and the sleep still wakes the worker, and that a spurious wake with no new command keeps it waiting.